The report tree code still uses the names `objet`, `free_objet`, `init_keyword_cells` and `free_keyword_cells`. They are unclear and no longer match what the code holds. The tree node type, its release call and the keyword record setup should have names that say what they are, and every caller and test should use them consistently.

The node type that makes up every report tree is named `objet`. The call that frees a tree is `free_objet`. The keyword setup and teardown calls are `init_keyword_cells` and `free_keyword_cells`, but what they fill and clear is the static `keyword_records` array of `record*`. Code that reads "cells" and "objet" gives no hint of a tree or of records. I want `tree_node`, `free_tree`, `init_keyword_records` and `free_keyword_records`.

This is a pure rename, so behaviour must not move. The early-return guards on `keyword_records[0]` stay as they are, and so does the order of freeing before `msg_fatal` in `write_rdd_report`. The header `report/objet.h` becomes `report/tree_node.h`, so every include has to follow. Every call site has to follow too: passes such as `regroup_all`, `shape_report`, `filter_report`, `classify_records`, `release_rdd_report`, and the test fixtures. I'm not adding a typedef or alias for the old names, because that would keep both spellings alive.

No new test is needed. The existing shape tests, such as PruneAndRegroup and ShapeReport, should still produce identical shapes once they are renamed.